A picture check has to measure whether texts and icons stand out against what lies behind them. Today the renderer can only draw the full view tree, so there is no picture of the background alone to compare colours against. A rendering without texts and icons is needed so their contrast can be measured.

At present ViewRenderer takes only a media time. Every view it reaches is painted in full: labels, image views, button pictures and field text. A contrast check compares the pixels under a text or icon with the pixels around it. To do that it needs a second image in which those pixels show what is underneath. The renderer has no way to leave the foreground out, so I am giving its constructor a withTextsAndIcons flag. It defaults to true, so every existing caller keeps drawing everything. A drawsTextsAndIcons accessor lets the content painter ask the renderer which mode it is in.

The flag is stored next to mediaTime_ and set in the constructor. ScreenshotOptions carries it from the screenshot code into the renderer. The content painter has to honour it. Labels are skipped. Image views and buttons drop only real icons, as decided by iconOf, and photos stay. Fields still draw their border but not their text.

A test should pin down three things. A default render matches today's output. A render without texts and icons leaves label pixels at the backdrop colour. Large photos are still drawn.